The two spooler fakes in the test support code each keep their own paper record type, their own printer-handle bookkeeping and their own answers to DeviceCapabilities paper queries, and these copies already disagree (for example in how paper names are cut and padded). I want both fakes to share one paper description and to open, look up, close and answer paper lists the same way, so tests see consistent spooler behaviour.

Right now this header defines PaperEntry itself, while the recording fake has a nearly identical FakePaper. The implementation file fills DC_PAPERNAMES, DC_PAPERS and DC_PAPERSIZE through a local deliverList helper. It zero-fills each 64-byte name slot and copies at most 63 characters. The recording fake copies up to 64 bytes with no padding. Both fakes keep a map from HANDLE to printer name (the recording fake also keeps the access mask) and hand out handles from a counter starting at 0x1000, and both set ERROR_INVALID_HANDLE on a failed close. I want all of this in one shared header: the paper struct, a PrinterHandles table with open, find, close and count, and a paperList helper. paperList gives a count for the three paper capabilities and nothing for any other, so each fake keeps its own switch for everything else. The recording fake's paperCountResult override stays ahead of that call.

In this fake, nextHandle_ also numbers device contexts and metafiles. Once printer handles live in their own table starting at 0x1000, the counter has to move. Otherwise an HDC could equal a printer HANDLE. I start it at 0x10000000. I still need to check that close sets ERROR_INVALID_HANDLE as the old code did. Tests should pin down the name truncation and zero fill, the counts with a null output, rejection of a double close, and openPrinterHandles after open and close.